Studio models whose body-part tables begin at an offset that is not a multiple of 4 can still be loaded. The renderer's submodel setup reads the body-part record by dereferencing a cast pointer into the file buffer. That is an unaligned access, which is undefined behaviour and can fault on strict-alignment targets. The setup should read such records correctly wherever they lie in the file, and still hand back the same body-part and submodel pointers it returns today.

R_StudioSetupModel checks that the body-part record at bodypartindex plus bodypart times the record size fits inside h->length. It then casts base plus that offset to an mstudiobodyparts_t pointer and reads base, nummodels and modelindex through it. Nothing guarantees the offset is 4-byte aligned, so the field reads can be unaligned. I want to copy the record out with StudioRead<mstudiobodyparts_t> from public/studio_check.h. The same kind of copy is going into the mesh, texture and bone code, and the other StudioSetupModel is getting a plain memcpy for the same reason. I'll check every field on the copy: the base and nummodels guards, the index computation with its negative wrap, and model_at. Only m_pBodyPart still needs a pointer, and it keeps pointing at base plus part_at, so callers receive the same address as before. Any code that later dereferences m_pBodyPart or m_pSubModel directly still has the alignment problem and probably needs a look. The submodel pointer is left as is here.

The existing checks keep their exact form: base <= 0, nummodels <= 0, modelindex < 0, and both end-of-record comparisons against h->length. A test should build a model with bodypartindex at an odd offset. It should confirm that the chosen submodel matches the aligned case for several body values, including a negative one, and that the returned pointers equal base + part_at and base + model_at.